Some OAuth providers will not accept PKCE on its own. Google, for instance, requires the client secret on the token endpoint even for installed applications. Today the mail client sends only the client identifier when it exchanges the authorization code and when it refreshes the token, so those providers refuse it. The client secret should be sent in both requests whenever the mailbox settings include one. Behaviour must stay exactly the same when no secret is configured.

Right now `FormulaireRafraichissement` builds grant_type=refresh_token, then the encoded refresh token, then client_id, and adds client_id only when the client string is not empty. `JetonsOAuth` keeps the token address, the client, the refresh token, the request function and the clock, and `renouveler` sends that form. The authorization-code exchange in the flow code builds its own list of fields, with client_id and code_verifier. Neither request ever sends a secret. I want to follow the existing client_id pattern: add a secret parameter to the form function, store a `secret_` member in `JetonsOAuth` (passed through the constructor, placed after the client), and append client_secret only when it is not empty. I choose this over always sending an empty client_secret so that the PKCE-only body stays byte-identical. The exchange needs the same conditional field taken from the address settings, placed between client_id and code_verifier.

The secret has to go through `encoder`, since it can contain characters such as & or =. Changing the constructor signature breaks every caller, including the test fixture, which should pass an empty secret. Wherever the settings build `JetonsOAuth`, the configured secret probably needs to be forwarded too, which is worth checking. The tests should cover both cases, with and without a secret, for both requests. They should assert the exact body, including the percent-encoded secret and the fact that nothing is added when no secret is set.